Callers of the library can get a song's length, but they cannot find out which part of it repeats when smf_playback plays it more than once. Without that, a front end cannot show or plan looped playback in advance. The library should expose the loop's start and end in seconds. It should also say whether the song marks a loop, repeats whole, or has a refused empty loop.

Today the loop marks are found only inside timeline_build, while it builds a full timeline. It takes the first "loopStart" marker or cue point, or controller 111, as the start, then the first "loopEnd" after it as the end. A "loopEnd" at exactly the start's time sets empty and refuses the loop. smf_song_length reads the list without building a timeline. A new public smf_song_loop should work the same way, so I'll pull the detection out into a small loop_finder that both timeline_build and a new song_loop walk share. That keeps the two in agreement instead of copying the logic.

The public call returns -1 for the refused empty loop. It returns 1 when there is a real end mark or the start is after 0, and 0 when the whole song repeats. When there is no end mark, the end is song_end. Both out pointers may be null, and a null writer acts like an empty list. The header comment needs the return values and the version. A sound test should pin down that marks at the same time play the song once.